The CLAP parameter tests check stepped parameters too loosely. Default values, values parsed from text and values applied through events are all compared within a small tolerance against the normalised value times the step count. Hosts count the steps of a stepped parameter as whole numbers, so a value slightly off a whole step would get past these tests. The changed value the tests use for stepped parameters also always jumps to an end of the range, so inner steps are never exercised. The tests should require exact whole steps and should cover steps next to the default.

Three checks of a CLAP value in these tests are an EXPECT_NEAR against the normalised value scaled by clap_scale, within 1e-6. That covers three places: info.default_value in EveryParameterAsTheHostSeesIt, the parsed value in TextsBothWays, and the values read back after events in EventsApplyBeforeTheBlockAndNanIsIgnored. For a continuous parameter the tolerance is right. For a stepped one the plugin reports 0 to steps with kParamIsStepped set, and a host that sees 2.9999999 may truncate it to step 2. A tolerance hides exactly that mistake. I want stepped values to equal a whole number.

I'll add one helper, expect_clap_value(got, row, normalized), to use at all three places. When r.steps > 0 it uses EXPECT_EQ against std::round(normalized * r.steps), and otherwise it keeps the EXPECT_NEAR with 1e-6. Both branches stream r.id, so failures still name the parameter. I prefer this to writing the branch three times, and to changing clap_scale, which still does its job in the max_value check. Rounding the expectation is correct because the normalised values given for stepped rows should sit on steps. Rounding only the expectation and not `got` keeps the check strict.

changed_normalized currently returns 1.0 or 0.0 for stepped parameters, so the tests only ever reach the ends of the range. An end value could pass even if the scaling is slightly wrong in the middle, for example 1.0 * steps vs. an off-by-one divisor. I'll pick a step next to the default instead. I round default_normalized * steps to find the default step. If that step is 0, I use steps - 1, clamped to at least 1 so a one-step parameter still moves away from 0. Otherwise I use step - 1. I then divide by steps to get a normalised value.

Edge cases. With steps == 1 and a default of 0 the result is 1.0, which still differs from the default. With a default at the top the result is steps - 1, an inner step whenever steps ≥ 2. With steps == 2 and a default of 0 the result is 1/2, a real inner step. The mixed types in std::max need care. r.steps - 1 and 1 must have the same type for std::max, so this only works if steps is an integer type. That matches steps > 0 and the use of 0 as "continuous", but it deserves a glance at the Row definition. I'll include <algorithm> for std::max.

Nothing outside this test file should need to change if the plugin already emits exact whole steps. If it doesn't, the stricter tests will show it, and the plugin's conversion would then need fixing. Applying changed values through events now also checks that a non-extreme stepped value lands on exactly that step.